The serial receive buffer bound drops bytes too eagerly. When several complete telegrams arrive in one read and together exceed the limit, good telegrams are lost, and the fuzz harness assumes that whole buffer must stay under the limit. The goal is to bound only an unfinished line, keep complete telegrams as a backlog, and deliver an overlong line as its newest bytes.

Today the fuzz harness checks after every `serial::BoundReceiveBuffer` call that `Buffer.size() <= Limit` holds outright. That assumes the bound applies to the whole buffer, so any backlog of complete, delimited telegrams that together go past `Limit` has to be cut. I want the bound to cover only a line that has no delimiter yet. Complete telegrams should wait in the buffer until they are handed over. The harness check therefore becomes: the size is within `Limit`, or the buffer holds a telegram. For that I need a `serial::HoldsTelegram(Buffer, Delimiter)` helper next to the bounding code. I also need to look at whether `BoundReceiveBuffer` itself must change to trim only the trailing partial line and keep its newest bytes.

The other oracle has to change too. Right now, when bytes were dropped, each handed-over telegram must exactly equal some later expected telegram, in order. Once an overflowing line is trimmed to its newest bytes, what arrives is a suffix of the real telegram. So the scan should accept an expected entry whose tail equals the handed-over telegram, skipping entries that are shorter or have a different ending. The exact-match path for runs with no drops stays as it is. A test should pin three things: backlogs over the limit survive intact, an overlong line comes through as its tail, and nothing invented appears.